Memory latency can only be measured by building a chase chain for a block size and timing it. Callers that already have a chain and a starting pointer, such as the large-block walks past the cache sweep, cannot time it with the same fastest-of-several logic, and cannot reuse the real x86 kernel. Both need exposing so one timing path serves every caller.

At present the header exposes latencyRounds, measureLatencyWith and measureLatency. measureLatencyWith builds the chain for blockBytes, walks it once to warm the caches, then times LATENCY_WALKS walks and keeps the fastest, less rdtscOverhead, per load in 1/256 ticks. It does this through fastestWalk, which lives in an anonymous namespace in the implementation file. That helper takes a round count, not a load count. The real kernel is only reachable indirectly through measureLatency. So code that has its own chain, probably the large-block walks the header describes next, which must stay short, would have to copy the timing loop.

I plan to add fastestChase(cursor, loads, walks, rdtscOverhead, chase). It converts loads to rounds with roundsFor and hands off to fastestWalk, so "at least `loads` loads" and the NO_POINT result when no walk fits 32 bits work exactly as they do in measureLatencyWith. I will also declare chaseWithKernel with the ChaseTicksFn signature, x86 builds only. Callers can then pass the real kernel or a fake one. A test should drive fastestChase with a fake chase function and check that it picks the fastest walk, subtracts the overhead and scales per load. It should also check that it returns NO_POINT when every walk overflows 32 bits.